The ration sheet page has no way to save the ration as an additional ration or to add it to the horse's diary, though both are needed there. Its output buttons hang in one long column without tooltips, and Tab does not follow the order in which the buttons are read. Typing a price into the ration grid gives no masked numeric entry, and Return does not reliably move on to the next row. If the grid is left straight after a price edit, the "price changed" notice can be lost or can pop up in the middle of the focus change. All of this should behave properly.

At the moment `BuildButtons` passes seven buttons to `NewButtons` straight into the vertical column: simple sheet, add comments, clear comments, print, copy, save and e-mail. The only tab order set by hand chains `btnEmail_Ration` into the row of meal chart, graphics, nutrient info and help. Everything else falls back on creation order, and the checkbox and the last two buttons are outside the chain. The price column has only `MoveDownOnReturn` with the default editor. `otRationExit` shows the price message only when `FPriceMessage.Take()` says a refresh armed it, and it shows it at once, inside the focus-out.

I plan to rebuild the layout the way the sheet is read. The simple sheet button stays on its own line and the two comment buttons share a row. The outputs go into a two-column grid: print and copy, save and "save as additional ration", e-mail and "add ration to diary". The navigation row stays as it is, and toggle text/percentage and the mobile-ration button get a row of their own. Because the grid rows do not match creation order, I will set the whole tab chain explicitly from `cbNutrientErrorsInPrint` through `btnMakeMobileRation`, and drop the partial chain.

The two new buttons need members in the page header. "Save as additional ration" gets its own click handler. "Add to diary" is probably better raised as a signal that the window routes to the diary page, like `MealSheetRequested`, than handled inside the page. Both need captions in `Retranslate`, and the four output buttons get tooltips, matching what the requirement page now does for its outputs.

For the price cell I'll install a masked cell delegate on `colPrice`, keyed on the model's mask role. I'll keep `MoveDownOnReturn`, which probably still covers Return when no editor is open. While an editor is open, though, Return is consumed by the editor, so the delegate's Enter hook moves to the next row itself with `MoveToNextRow`.

The lost message happens because a committed edit may not have run its refresh yet when focus leaves, so `FPriceMessage` is still unarmed. I'll add an `FPriceEdited` flag, set where a price edit is committed, and read it with `std::exchange` so it fires once. A `TMessagesAfter` guard in `AfterEvent` mode defers the notice until the focus event has finished. The catch is that the late refresh must not then arm `FPriceMessage` again, or the user gets a second notice on the next exit. That refresh path still needs a look to make sure it checks the cleared flag.

Tests should pin down several things: the exact tab sequence, the grid cell of each output button, non-empty captions and tooltips after retranslation, that the diary button emits its request, and that the e-mail button clicked directly still sends the ration report. For prices, they should cover that editing a price and leaving the grid shows the message exactly once, after the event, including when the refresh comes later. They should also check that a second exit with no edit stays silent.